Quote subscriptions over the link cost more than they should and can swamp a slow desk. Every record wakes the desk's apartment on its own. A burst of records can hold the window's own messages, such as a click or a paint, behind a long backlog. Every subscription also keeps a reader thread of its own, so subscribing and unsubscribing again and again leaves the thread count climbing. Records should still arrive whole and in the host's order. A window that falls behind should still slow the host's stream. A handler that unsubscribes should stop the records after it, even those from the same message.

Today each subscription's stream gets its own thread, held as `reader` on the `Stream`. That thread reads the host's messages and calls `Link::Post` once per quote and once per Level 2 record. Each of those posts is a separate call into the desk's apartment, so a message carrying a few hundred records wakes the apartment a few hundred times. `Post` blocks while too many calls wait, with `MaxWaiting` counting calls, not records. That keeps memory bounded, but it does nothing to let the window's own messages in while a long run of records is processed. The threads are another cost: nothing reuses one after its stream ends, so churn in subscriptions turns directly into churn in threads.

I want the link to own an ordered queue of posted calls. The apartment should be woken only when nothing is already pending, and it should take everything it finds on one wake. On the desk's thread the queue should run for a short slice, `RunSlice` of 8 milliseconds. If calls are left after that, the apartment gets woken again, and the window's messages get their turn in between. Ordering holds because there is one queue and it drains from the front. If the apartment has gone, the wake fails and the queue is dropped, and `Post` answers false as before.

The reader should build one batch per gRPC message and post it as a single call. It passes how many records the batch holds, so back-pressure counts records rather than calls. The pending count rises by those records and falls as batches run. A poster waits above `MaxWaiting` and goes on once the window has worked through half of them, so a single large batch does not let a slow desk queue without bound. Inside a batch, each record has to check `stream->live` before it reaches the target. A handler may unsubscribe partway through a message, and the records after it must not be delivered. Malformed records are dropped while the batch is built. A message with nothing left in it posts nothing.

For threads I considered a fixed pool. It does not fit: a reader sits blocked in `Read` for the whole life of its stream, so a fixed pool would starve new subscriptions. `RunReader` should instead hand a job to an idle reader, or start a new one when every reader is busy. The pool then grows only to the largest number of streams open at the same time. Whatever a job holds must be released outside `lock_`, because releasing a stream can reach back into the link. `Close` has to wake the idle readers, swap out `readers_` under the lock and join them. An early failure in `ReadStream` no longer marks the stream done itself, so that bookkeeping probably moves to whoever runs the job; the `finished` promise looks meant for this, and it still needs a check.

In the existing ordering test, I will count the wakes by sampling `apartment.Waiting()` inside `RunUntil`. The count should stay below one tenth of the records. After the quote object is released, twenty subscribe/unsubscribe cycles should leave the count of entries in /proc/self/task at most two above where it started.

A new test covers the slow desk. The handler sleeps 100 µs per record and unsubscribes at tick 900, and 1000 records are pushed. Once the apartment has a wake pending, a message posted to the apartment directly must run while fewer than 900 records have been seen. Exactly 900 records must arrive, the last one tick 900, even after the remaining posted work is drained.